When a network scan ends, or the user closes the scan window early, its result disappears together with the window's log. The program list should keep that result: shown as a message, on the status line, and again later through a "Last Scan…" menu item.

Today the scan's "N added, N updated, N actual" summary, along with its list of silent transports, is built only by the command-line tool, in its own ScanSummary helper. The list window posts no message when a scan ends. That is why this test, where the adapter is unplugged mid-scan, expects just one message: the "/dev/dvb/adapter0 has gone (" notice. I'm moving the summary builder into programs so the list window can produce the same text after each scan. The window posts it as a message, keeps it for the status line and for the Last Scan command, and uses a "Scan closed before its end" form if the user cancels.

The CLI prints the summary to standard error itself, so it has to switch the window's copy off. Here, the first scan now leaves its summary as message 0, "Scan: <rows> added, 0 updated, 0 actual; no lock on 450.0 MHz (TS 11)". The unplug notice moves to index 1 and should still appear once. The Qt tests should stop failing on any message and instead collect the messages and expect exactly the summary.